When a page built with the page builder begins with a gap, or a gap separates rows, the rows after it go into the gap's own layout and are not laid out properly. Rows that follow a gap should start a layout of their own. For a value row that is a two-column grid, and for a check box it is a top band. This matters because gaps are meant to separate sections of a page.

Today Append only creates a layout when the page has none. A value row makes an MLayoutGrid with 2 columns, and a check box makes an MLayoutTop. Otherwise it adds the control to the last layout. A gap probably adds an MLayoutOccupyBorder, so after Gap() the count is no longer zero. The next control then lands in the border layout, which should take no controls. I'll move the decision into one private helper, EnsureLayout(bool grid), called at the top of Append. It returns early when a last layout exists and is not an MLayoutOccupyBorder. Otherwise it calls Grid(2) or Top(), depending on whether the row is a check box. Both inline "count == 0" branches then go. This keeps the two cases in step instead of adding a second condition to each.

Rows that make no control still trigger the helper. That may leave an empty grid, which seems harmless but needs a look. The header comment on Append should describe the new rule. A test should run gap, check, gap, value and expect four layouts: a top band at index 1 and a two-column grid at index 3.